A flush of the background line writer waits out its whole timeout whenever the sink stops writing, such as a frozen disk. A shutdown or a token read then hangs for the full wait even though nothing is moving. The flush should give up early once no line has been written for a shorter "stuck" time. It should still succeed once the sink writes again.

Today LineWriter::Flush(wait) takes the target sequence number and does one wait_for on m_written for the whole wait. The predicate is OldestPendingLocked() >= target. A sink that is blocked for good (a frozen file system) therefore costs the caller the full wait every time. The full wait has to be long enough for a slow but working disk, so I can't just shorten it. What I want is a progress timeout: keep waiting while lines are still being written, but give up once nothing has been written for a "stuck" span.

I'll add an overload Flush(wait, stuck) and have the old Flush(wait) call it with stuck equal to wait, so existing callers behave as before. The loop waits until the earlier of the overall deadline and the stuck deadline. Whenever OldestPendingLocked() moves, it records the new value and pushes the stuck deadline forward. It returns true once the target is reached and false when either deadline passes. The test blocks the sink while it is inside the first write and pushes a second line. It then asks for a 30 s wait with a 200 ms stuck time and expects false well under 10 s. After unblocking the sink, a second flush must succeed and both lines must arrive in order.